The package-making code carries its own copy of how many positions each form of a test runs: 50 for a classroom exam (shortTest with classExam), 150 for a short test, and 170 otherwise. The rest of the package-format knowledge is being gathered in one shared place for everything that reads or writes packages. A second copy of this rule can drift from it without anyone noticing. The form checks and the messages that describe them should follow the single shared description of an exam's shape, with the same counts as today for every flag combination.

Today PositionsPerForm decides the count inline. If pfShortTest is set, it returns 50 when pfClassExam is also set and 150 when it is not. In every other case it returns 170. Because the pfClassExam check only happens inside the short-test branch, classExam without shortTest falls through to 170. CheckFormPositions uses this number to walk each form's positions. DescribeForm gets it through its `positions` parameter. The header comment restates the three numbers. The package types (PackageContents, DataRecord, TestForm) and the flag constants are moving into a `formats` namespace, and the exam shape will be worked out there as well. Keeping a private branch here would leave two sources of truth, so I will have PositionsPerForm return the `positions` field of formats::ExamShapeForFlags(flags) and point the header comment at that function instead of listing the numbers again.

I could drop PositionsPerForm and have callers use the shared function directly. I prefer to keep the wrapper, because CheckFormPositions and other callers in this module still need it and their call sites stay untouched. The main point to check is that the shared shape gives exactly the old results for all four flag combinations, including the classExam-only case, which has to stay at 170. DescribePositions builds the wording for messages from the flags and should still agree with the count. I want to look at whether its branches match the shared shape too.

Everything else here is qualification of names. The signatures of CheckFormPositions, WarnAboutUnreportedAreas and DescribeForm take formats::PackageContents, formats::DataRecord and formats::TestForm, and the header changes to match. WarnAboutUnreportedAreas reads formats::pfDomainAreas and formats::pfPhaseAreas. Its logic stays the same: domains name areas 1 to 3, phases name 1 to 6, and otherwise it uses 10. The long ternary just needs reformatting. The FlagNames table needs the same qualification. Elsewhere, EncodePackage now takes the scramble key as an argument rather than reading it from the contents, so the extract code and its tests change along with this.

A test should pin PositionsPerForm for the flag sets 0, shortTest, shortTest|classExam and classExam alone, expecting 170, 150, 50 and 170. The existing round-trip tests over generated flag sets should keep passing and show that form validation has not shifted.